A stop request is not honoured while a banded length runs through the sliding-window kernels. Both the plain window and the AVX-512 window scan every row of Y without looking at the stop, so a long call on similar strings cannot be cut short. I want these passes to notice a stop about as soon as the block passes do.

I also want a way to ask for the length only where a band proves it, without paying for the full computation when no band does. The banded code's choice of vector blocks should follow the same ISA resolution as the rest of the kernel.

Right now `banded_lcs` returns a plain size. On every failure it calls `run.full()` itself: a disabled first band, a widest useful band narrower than the first, an abandoned narrow pass, a deficit beyond `widest`, or a wide pass whose sum fails the check. A caller therefore cannot tell a proven banded answer from a full one. It also cannot stop before the full pass starts.

The window kernels take rows straight from `codes` or `c.y` and never see `paths.stop`. `run.pass` and `run.full` carry the stop inside `BlockRun`, so the gap is only in `run_vector_window` and `run_plain_window`. Separately, `coded_lcs` decides on vector blocks with `paths.isa == Isa::automatic || paths.isa == Isa::avx512`. That ignores whatever `resolve(Component::blocks, ...)` decides for the blocks component, and the other entry points are moving to `resolve`.

For the stop, I pass `run.stop()` into both window kernels. I poll once every `kPollRows` rows, not every row, to keep the hot loop untouched. In the vector window I split the row loop into an outer loop that calls `poll(stop)` and an inner loop running up to `min(m, r + kPollRows)`. The window shift and the lane arithmetic move into the inner loop unchanged.

The plain window already has an inner run that lasts until the window's next move. Rather than nest another loop, I keep a `next_poll` row: I poll when `r` reaches it, then clamp the inner `end` to `min(next_poll, ...)`. Just after a poll, `next_poll` is `r + kPollRows`, which is greater than `r`. Otherwise `r` is still below `next_poll`. So `end` always stays past `r` and the loop keeps making progress. I also need to check that the give-up test and the window shift still run at the same rows once runs are cut shorter. The clamp only splits runs, so it should be harmless, but it is worth confirming. Polling at row 0 costs one check per pass. With `m == 0` the vector loop never polls, which is fine.

For the band-only query, `banded_lcs` returns `std::optional<std::size_t>` and gives `std::nullopt` at each point where it used to fall back. `coded_lcs` then does the fallback itself with `banded ? *banded : run.full()`, so its behaviour stays the same. A new `coded_banded_lcs` builds the same `BlockRun` and returns the optional as is. I prefer this to a flag inside `banded_lcs` because the function already has a single exit per outcome. The other kernel file turns that optional into its own plain-value sentinel for the short paths. Both `BlockRun` constructions, and the one in `prepared_lcs`, switch to `resolve(Component::blocks, paths.isa) == Isa::avx512`. I should check what `resolve` does for `automatic` on a CPU without AVX-512; probably it falls back to scalar there, which the old test did not.

The header comment also changes: coverage now points to `tests/test_kernel.cpp`, with bands forced both narrow and wide.

Tests should pin several things down. A stop raised during a forced narrow window pass and during a wide one, on strings with many more than `kPollRows` rows, must end the call the same way a stopped block pass does. The band-only call must give nothing when `first_band` is negative, and nothing when the deficit exceeds the widest useful band. Wherever it does give a value, that value must equal `coded_lcs`. Finally, `coded_lcs` results must not change under each forced ISA.